Objects of kind TEXT ("テキスト") cannot be created at the moment. The object kind table lists TEXT, but it has no factory, so any request to build a text object comes back empty. Text objects should be created like rectangles and groups are, so that layouts containing text actually show it.

The kKinds table maps each kind name to a display name and a factory. Rectangles, round rects, emboss rects and groups each use make<T>. TEXT, LINE, IMAGE, SW and LAMP have nullptr in the factory slot. Whatever code consults this table probably treats nullptr as "unsupported", so a TEXT entry is recognised but never produces an object. Now that a CVzText shape class is available under shapes/, the fix is to include its header and put make<CVzText> in the TEXT row. That matches how the other shapes are registered. A special case in the lookup code would fight the table-driven design.

CVzText has to be usable through make<>, which means it needs whatever constructor signature and base class the template expects. I still need to check that. The other nullptr kinds stay unsupported for now. A test should build an object of kind "TEXT" through the factory lookup and assert that it is non-null and really is a CVzText. It should also check that LINE still yields nothing.